On a Wayland desktop whose compositor does not let programs capture the screen, the mirror just stays black. That looks like a broken or slow mirror rather than an unsupported desktop. The user should be told once, in Japanese, why the mirror is blank and which capture protocols are missing.

The Japanese string table currently holds five entries: the About menu text and framework error messages. The magnifier control is about to decide on a picture route when it creates the mirror window. When no capture route exists, it once writes a line to standard error and queues a notice for the owner window, looking the message up by IDS_NO_SCREEN_CAPTURE. A standard-error line alone is invisible to most desktop users, so the notice needs a localized text. I have to add that entry here and grow the array size from 5 to 6 so the constexpr initializer still matches.

The text names both protocols, ext-image-copy-capture-v1 and wlr-screencopy-unstable-v1, so a user can check their compositor. It also says plainly that the mirror stays blank. IDS_NO_SCREEN_CAPTURE has to exist in the resource ids header, and the other language tables probably need the same entry. A test should pin down that res::FindString returns non-empty text for this id.